Once items are moved to the Trash during a session, nothing in the interface shows the user how to get back to them. The status bar should carry a visible, clickable reminder that counts everything moved to the Trash since the app started and opens it, so accidental removals are easy to review and recover.

Right now `draw_status_bar` ends by drawing the scan summary, either `saved_scan_note()` or the file count plus `fmt::seconds(m_scan_duration)`. It draws it right-aligned at a hard-coded `m_width - 12 - dw`, and only when `m_root` is set and `m_scanning` is false. The app already records trash operations in `m_trash_batches`, each with its `entries`, but the status bar never shows them. I want a link on the right that sums the entries across all batches and shows "↺ Moved to Trash (n)" in the accent colour. Clicking it fires a new `Act::OpenTrashed`.

Because the summary is optional, I can't hard-code a second fixed position. I'll keep a running `right` edge that starts at `m_width - 12`. The summary, if drawn, moves that edge left by its width plus 16. The link then goes right-aligned at whatever edge is left. That way the link sits flush right when there is no summary, for example during a scan. The count is summed as `int64` per batch.

`Act::OpenTrashed` needs to exist, and its handler has to open the trash view; that work lives elsewhere. `tr("Moved to Trash")` probably needs a translation entry too. A test should check three things. With no batches, nothing extra is drawn and no extra target is added. The count equals the total number of entries across all batches. The link lands left of the summary when both are present, and flush right when the summary is absent.